The input survey counts a recording as having a plain-text transcript even when the text's name differs from the recording's in letter case or Unicode normal form, such as "b.TXT" or a decomposed "й". The clip builder then skips that recording. Both should agree, so every recording the survey counts as usable yields clips.

In ClientDataset::clips, when a recording has no blocking reason, I look for subtitles with a `subtitles(stem)` helper. If none are found, I build the exact path `withExtension(recording, ".txt")` and check it with fs::exists. The survey in folderSources instead asks a FolderListing: `listing.find(stemName + ".txt")`, which matches names the way `find` does. From the test case I expect that to include other letter cases and normal forms. So a text the survey counts can be one the builder never sees, and the recording gets skipped by the `continue`.

I'll add a plainText(stemName) method to FolderListing, implemented as `find` of stem plus ".txt". Both the survey and clips will call it, so the two can't drift apart again. In clips I'll build a FolderListing over the stem's parent path and use it for subtitles as well, so subtitles also follow the survey's matching. The test should write b.wav next to b.TXT, and a composed "й".wav next to a decomposed-named .txt. It should check that the survey reports two usable recordings and that clips returns both with their texts.